The CTAPHID gateway and exchange calls (ExchangeMessage, SendVendorMessage, SendCborCommand) now take the per-key session that the device list holds, not the whole device list. The seed generator still passes its device list to them, so it no longer builds. It needs to pass the list's session so the fuzz seeds can be made again. The seeds should stay the same: get_info, config_block and the ctaphid cases, including long_vendor_answer.

In this generator, the local called `session` is probably the transport device list. `Install(session, simkey::DemoProfile())` takes it to attach a simulated port. `GetInfo`, `ConfigBlock` and the two spots in `Ctaphid` pass that same object straight into `transport::SendCborCommand`, `transport::SendVendorMessage` and `transport::ExchangeMessage`. Those functions now take a `KeySession&`. The gateway decides readiness with `session.Ready()` instead of reading `list.TransportReady`. Channel state is set through the session's `SetChannel`, no longer through `channelInitPending`/`channelId` on the list. So the old calls no longer compile.

The smallest fix is to hand each call `session.session()`, the session the list owns. The fuzz harness and the end-to-end tests do the same with `list.session()` and `list_.session()`. I do not rename the local or build a standalone session here. Device selection and port install still run through the list, and the session has to be the one tied to the port that `Install` attached. Otherwise the readiness check fails and the gateway calls return `GatewayFailure`. Two calls no longer fit on one line and need rewrapping. The `static_cast<std::ptrdiff_t>(length)` slicing and the `WriteSeed` payloads stay as they are.

The subtle case is in `Ctaphid`. The long_vendor_answer seed patches `port->packets[64 + 4]` on the assumption that packet 0 answers INIT and packet 1 starts the reply. That holds only if a fresh session still starts with a pending channel init, as the list used to. I should check this, because the fuzz harness skips INIT only when it calls `SetChannel` itself. To test it, I regenerate the seeds and compare them to the current corpus. Matching bytes, above all for the ctaphid seeds, confirm that the move to the session changed nothing on the wire.